The multi-line text box is meant never to hold more than kLongestText characters, but today only pastes, drops and some keystrokes are checked. A screen reader's insertion, replacement or new text, and a text set through QPlainTextEdit's own calls, can push it past the limit. Keys that write emoji, format characters or private-use characters are not counted before they are written. A program text that is too long can be cut through the middle of a character. Every route in should keep the box within the limit, never split a character, and raise textTooLong whenever it refuses or cuts text.

Right now the limit is enforced in two places, and both come before the fact. keyPressEvent guesses how much a key adds: one for Return or Enter, otherwise the text's length, but only when the first QChar passes isPrint. insertFromMimeData covers pastes and drops. Both ask takes(), which weighs the selection against kLongestText and emits textTooLong on refusal. setText truncates at exactly kLongestText code units. Anything that changes the document some other way is never looked at: an accessibility edit, a bare setPlainText, and probably any other QPlainTextEdit path. How input-method commits are handled still needs a look, because the header should list them among the routes that are refused whole.

The key guess is also wrong in both directions. An emoji's first unit is a surrogate, and format characters such as a zero-width joiner are not "print", so those keys pass unchecked and can overflow the box. A Ctrl shortcut that carries text would be counted even though the edit does not write it. I'll pull the guess into a charactersWritten helper that mirrors how QPlainTextEdit takes keys. Enter counts one. Empty text or a control character counts nothing. Ctrl or Ctrl+Shift counts nothing unless the text is a format character, since some layouts type ZWNJ with Ctrl+Shift. Everything else counts text.size(). Keypad modifier is masked off first.

Trying to refuse in advance on every path won't scale. I can't intercept a screen reader's edits from the widget. What every route does share is the document, so I'll watch it. contentsChange gives the position and how much was added; I'll keep that as a span in m_lastChange. contentsChanged then calls keepWithinLongest. If the text is over the limit, it trims the end of that span, and it trims at a grapheme boundary using wholeCharactersWithin from the text box code. That means an emoji or a combined sequence is dropped entirely rather than halved. setText should use the same helper. I'll factor length() out of takes() so both can use it.

The edge cases are about trusting the span. If it is unset, reaches past the current length, or is shorter than the overflow, the recorded change doesn't explain the overflow. Then I fall back to trimming the end of the whole text. Reading the span with std::exchange resets it. The removal fires contentsChange and contentsChanged again, but by then the text is within the limit, so the second call returns early and there is no loop. Undo is the other trap. The edit and my cut become two undo steps, and undoing only the cut would bring the overflow back. So I'll clear the undo and redo stacks after a cut. That costs a little history, but only when the pupil has just hit the limit. The cut emits textTooLong as well, and the header text and signal comment need to cover the cut-back case.

Pre-checks stay where they work. Refusing a paste or keystroke whole leaves the box exactly as it was, which is better than a partial insert. The document-level cut is only the backstop.

Tests should run every way text can arrive against both kinds of box, each starting near full with the caret at the end: typed, input method, pasted, dropped, three screen-reader edits, and the two kinds of programmatic set. For each, the tests should check that the length never exceeds kLongestText and that textTooLong fires. They should check that no surrogate pair or grapheme is split at the cut, that refused inputs leave the text untouched, and that undo cannot restore an over-long text.